Variable reads are a hot path in script runs and should get faster by remembering the names looked up most recently. That must never hand back a stale or wrong value. This holds when more names take turns than are remembered, when a variable is deleted and added again at a new place, and when the same name is spelled in different letter case.

Today the store keeps names and values in aligned lists, and the existing test only checks that delete and clear keep them aligned. I want reads to skip the full search for names met recently, much as prepared lines now remember the last command names. The risk lies in what such a memory holds. If it remembers a position, deleting a variable shifts every later entry, and a remembered slot then points at a neighbour's value. If the memory holds fewer names than are being read in turn, entries are evicted and replaced, and a wrong replacement would answer one name with another's value. Case matters too. Lookups ignore case, so the remembered key has to be the folded name, or a lowercase read would miss, or match the wrong entry.

So the memory must be dropped or fixed up on every delete, clear and insert. I still need to check that set-on-new-name and define both go through that path. The test I'm adding defines seven names, then for seven rounds reads all of them. Each round it deletes one by its uppercase name, checks that a lowercase read now gives empty, and sets it again in lowercase so it lands at the end. Every read must match a map of expected values. Seven is meant to exceed what the memory keeps, so I should confirm the real capacity is smaller.